A run journal left by a crash or power cut carries nothing about whose it is, so recovery cannot tell whether it belongs to the detective now signing in. The main window should count a journal as handled only once its runs are actually saved.

Today AfterSignIn sets m_journalPending when a journal is found, not recovered and not kept aside under another name. SaveSession sets m_saveFailed whenever recoverJournal reports it did not recover, and shows the recovery message when it is not empty. The journal is gaining an owner (name and folder) and a real format number, and saveDayResults now notes the summaries it is about to write. So "recovered" no longer says enough. A journal can probably be read and understood yet still not be saved into this detective's files, for example when its owner differs. What the main window needs to know is whether the runs reached the data files, so I am renaming the recovery flag to saved and testing that in both places, rather than adding a second flag next to recovered. The logic around it stays the same.

The rename has to go through the tJournalRecovery struct, recoverJournal and RecoveryMessage, which I still need to check. A found journal that is kept aside must still not leave m_journalPending set. One that is found but not saved must still be pending at sign-in and make SaveSession fail with the message. Tests should cover three cases: a clean save gives saved true and nothing pending; a journal owned by someone else is not saved and is either kept aside or left pending; and a failed save at exit sets m_saveFailed.